The banks window builds and owns all of its data itself: the BANKS table with its rules, the BANKS1 accounts detail table linked to the bank code, and the BanksGR branch directory. Its destructor has to tear down grids, data sources and tables by hand, in a careful order, so that nothing reaches a half-destroyed window. Other master windows such as persons, transaction types and materials are moving their tables and rules into a separate data module that the window only uses. The banks window should do the same, keeping its behaviour unchanged and ending the hand-written teardown.

Today TFrmBanks passes the database and the table name "BANKS" to TFrmCodeTable, builds a TBanks rules object and a TBankDirectory, and calls m_rules->InstallOn(Table()). BuildAccounts creates the BANKS1 table, installs the account rules, links it to the bank through SetMasterSource on "CD", and wraps it in a data source. The constructor also creates a BanksGR table for the branch directory. Apart from the data sources, these are unique_ptr members of the window. For that reason the destructor disconnects the tables from the window, deletes both grids and both data sources by hand, and resets the accounts table ahead of member destruction. The order is fragile: any table outliving the grids or sources that show it can signal into something already gone.

The other windows point the way. TFrmTransactionTypes now hands TFrmCodeTable a std::make_unique<TDmTransactionTypes>(db) and reaches it through static_cast on Dm(). TFrmMaterials uses the generic TDmCodeTableOf<TMaterials>. Banks needs more than the generic module gives, because it has two extra tables and a directory lookup. So I'm writing a TDmBanks in masters/dmbanks.h that owns the main table with TBanks installed, the accounts table with its rules and master link, the BanksGR directory table, and the TBankDirectory. It exposes Rules(), DirectoryRules(), Accounts() and Directory(). The window keeps only a non-owning m_dmBanks pointer, set from Dm() in the initializer list. That works because the base class is built first and already holds the module.

Inside the window, small Accounts() and Directory() accessors replace m_accounts and m_directory. The directory data source is built on Directory(). BuildAccounts is left creating only the data source and the save-bank hooks. ShowBranch calls DirectoryRules().Find, and PrintBanks calls Rules().List(). The constructor still opens the accounts table at the end, through Accounts()->Open(). The directory is still opened lazily in ShowDirectory, the first time it is needed, and the grid is bound to its source at that point.

The destructor keeps one thing: disconnecting qApp's focusChanged from the window. That signal comes from the application, not from anything the window or module owns, so it can still fire while the window is coming apart. Everything else should follow from the ownership order. This assumes the data module outlives the window's child widgets, or at least that the base class disconnects and tears down in a sound order the way the other converted windows rely on. I still need to check that in TFrmCodeTable's destructor and in how it holds the module. The connect from Table()'s fieldChanged to the window was not one of the connections that used to be cut by hand. It is probably now covered by the window's QObject destruction, but that is worth confirming.

Elsewhere, TDmBanks has to be written and added to the build. The header needs m_dmBanks and the two accessors, and the old m_rules, m_directoryRules, m_accounts and m_directory members must go. I'm also checking whether any other code created TBanks alongside this window or used the removed members.

A test should open the banks window and check two things. Accounts should follow the current bank through the CD link, and the directory lookup should fill the bank and branch names for a known HEBIC. After that, close the window with the directory opened and an edit in progress, and confirm there is no crash and no late signal. Printing should list the same banks as before.